Reading the start-up archive list is slow on file systems that tell case apart. Every name on the list re-checks each folder it passes through, even when nothing has changed in the meantime. There is also a lookup bug: when a folder's times are coarse, lag behind, or were set long in the past, a file added after the folder was listed is not found, even though the folder is being watched for changes. After a fork, parent and child can also miss each other's change reports. Long name lists should resolve quickly, and files added later should still be found.

Today each component match goes through `Current`, which stats the folder and asks `Trusted` whether the kept listing still holds. `Trusted` accepts a listing once its modified and changed times are more than `kSettleSeconds` older than when it was read. It does this before it ever looks at the watch. On a file system whose folder times do not move when a file is added, or where they sit a minute in the past, that shortcut trusts a stale listing, so a newly created `Second.gsw` under `Aged` never matches `aged\second.gsw`. I'll reorder the rule. A watched listing is trusted only if no change has been reported since it was read, because times prove nothing there. The settle-window rule stays only for unwatched listings, where times are all we have.

The speed problem shows in start-up, where the lines of `tess_1.cfg` are applied one by one. Each name repeats the stat for every folder on its way and, when watched, a drain. It also builds `fs::path` values with `/=`, and a path object splits itself into components at each step. I'll build paths as plain strings with a small append helper. That helper adds a '/' unless the string is empty or already ends in one. `WrittenPath` and `ResolveParts` then work on `std::string`, and `ResolveGameName` and `OpenGameFile` take `.native()` of `StartOf`. I'll also hoist the `found` buffer and the "." folder name out of the loop. That helps a little, but the real cost is the per-folder check.

For that I'll add a scope object the caller holds around a long list. While it lives on a thread, each listing is checked once, on first use, and then reused without a stat. I'd rather not loosen `Trusted` for everyone, because ordinary lookups should keep seeing changes at once. The scope gives each batch a number taken from an atomic counter, so numbers are never reused. The thread's current number lives in a `thread_local`, with 0 meaning outside a batch. Each listing records the batch in which it was last found current. `Current` skips the check only when the thread is in a batch and the listing carries that batch's number. Nesting keeps the outer number, and the destructor restores it. Another thread's batch has a different number, so it cannot reuse one thread's check. The Windows build gets empty constructor and destructor bodies, and the start-up loop wraps its apply loop in one.

The trade-off has to be clear in the header comment. A name that exists as written is still found during a batch, because `ResolveGameName` tries the written path with `fs::exists` first, and a read open tries the written name first. A name in another case created during the batch may be missed. Once the batch ends, every listing is checked again.

Fork is the other gap. The inotify descriptor is inherited, so parent and child read from one queue, and a report one of them drains is lost to the other. I'll register a `pthread_atfork` handler in the `FolderListings` constructor that raises an atomic flag in both processes. The next `Match` clears the flag and restarts: it drops every listing and closes the watcher. I'll move the clearing that `UseWatches` does into a shared `Restart`. After a fork, watches stay enabled if they were never tried or a watcher was open, and stay off if they were switched off or failed.

Tests should pin down two cases. The first is the aged folder: use `utimensat` to set its times a minute back after each write, then expect the second file to be found by both `GameFileExists` and `ResolveGameName`. The second is the batch. Inside it, a file created in another case after `Save` was listed is still read when asked for as written. A removed file reports as absent. A nested batch is harmless. After the batch ends, a differently cased name finds the rewritten file.